Showing a value in a combo box works the same way on the record pages and in the opened-gun view: select the matching item, clear the box for an empty value, or else show the file's own text. Today that logic is written twice. It should be kept in one place so the two views can't drift apart.

In showRecord, a Choice node searches node->choices for the value. On a match it calls setComboIndex with the item's position. An empty value sets the index to -1. Anything else goes to setComboText, so a value from the file that isn't in the list stays visible until the user picks another. The opened-gun code has a free helper, showComboValue, that does the same three-way choice, except it searches the combo's ControlDef items instead. I'm moving that logic into a Window::showComboValue method. The method looks up the control, reports it as missing if it isn't a combo box, and searches the definition's items. Both callers then pass only the control name and the value.

One caveat: showRecord will now match against the combo's own item list rather than node->choices. I should confirm that the two lists agree for every Choice node. A test should pin down the three cases: a listed value selects its index, an empty value gives index -1, and an unlisted value shows as its text.